Asking for an image's dimensions can hang forever if the path names a FIFO, and it accepts devices and other non-regular files. It should refuse them at once with a clear error, as whole-file reads already do. Separately, a scratch copy saved into a shared folder like /tmp should replace whatever link sits at that name, never write through it, and should skip the flush to disk.

Today readImageSize opens the path with std::fopen in "rb" mode and pulls header bytes with std::fread until the parser is satisfied, then calls std::fclose. A plain fopen on a FIFO waits for a writer, and nothing checks that the path is a regular file. fread also returns a short count for both end of file and a read error, so an I/O error is indistinguishable from a truncated header. sys::readFile already avoids all this by opening with O_NONBLOCK, calling fstat and checking S_ISREG. Rather than copy that into the image code, I'll pull it out into a small owning reader, sys::FileReader, with open, size and read, and rebuild readFile on top of it. readImageSize then uses the reader. A negative return from read breaks the loop with the reason already set, a short count still means end of file so the atEnd logic holds, and the destructor takes the place of the explicit fclose on every path.

For saving, SaveOptions gains a scratch switch that routes saveImage to a new sys::writeScratchFile instead of writeFileAtomic. iSaveImage and writeStoredPng need the same treatment. Tests should check that a FIFO and a folder fail quickly with "not a regular file", that a scratch save over a symlink leaves the link's target untouched, and that the new file has mode 0600.